The sound player's cache of decoded WAV chunks is keyed directly on the raw Bytes buffer, so every play compares sound data through however Bytes orders itself. The cache should be keyed by sound content in a plain, cheaply comparable form, with unchanged playback and caching behaviour.

Today chunkFor looks the incoming Bytes up in chunks_, a std::map keyed by Bytes. On a hit it returns the cached Mix_Chunk. On a miss it halts all channels once the cache has reached MAX_CACHED_CHUNKS. It then decodes with Mix_LoadWAV_RW and stores the result, including a null for unplayable data, under a copy of the Bytes. Since the same few sounds replay constantly, this lookup runs on every play. I want the key to be a std::string holding the same bytes, so ordering is a plain byte comparison and does not rely on Bytes. A custom comparator over Bytes is the alternative, but that adds code for no gain.

I build the string once from data.begin() and data.end(), use it for find, and move it into emplace on a miss so the bytes are copied only once. This still costs one copy per call, even on hits. The range constructor keeps embedded zero bytes, which WAV data certainly contains, so distinct sounds stay distinct. Empty data becomes an empty key and is still remembered.

The header needs <string> and the new map type. freeChunks probably only walks the values, but it still needs a look. A test should check that identical data returns the same chunk pointer, that buffers differing only after a zero byte get separate entries, and that undecodable data stays cached as null.